The repair command prepares its output folder differently from conversion. It keeps the path relative, adds no trailing "/", and when the folder cannot be made it does not say why. Both commands should treat the output folder the same way, with clear errors.

In this file, Absolute makes a path absolute and lexically normal, or falls back to the path as given if that fails. OutputFolder uses "." for an empty request, creates missing directories, and fails with "cannot make the output folder" plus the error_code message if the result is not a directory. Otherwise it makes sure the folder ends in "/". RunRepair repeats a weaker version inline: relative folder, no trailing slash, no reason in the error. The cause is duplication, not a missing feature.

I could copy the helpers into the repair code, but that keeps two copies that will drift apart. Instead I move both helpers out of this file into a shared OutputFiles module. Repair then calls OutputFolder and passes its error to Refuse. That means one error string serves both OutputFolder and engine.Start. Callers here need the new include. I still need to check how repair joins the folder with output file names, since the folder now carries a trailing "/". Tests should cover an empty out dir, a relative nested path that does not exist yet, and a path that points at a regular file, where the error should include the reason.